Under Wine, starting the device-interface watcher aborts the process, because Wine has no configuration-manager notifications and the program calls CM_Register_Notification and CM_Unregister_Notification directly. Anything that runs there, such as the test suite, cannot reach that watcher without going down. Where the system lacks those notifications, starting the watcher should fail cleanly and return an error message the caller can report. On real Windows, registration and unregistration should keep working as they do now. A test should cover both outcomes, and Wine-detection helpers duplicated across test files could be shared.

Today start_device_interface_watcher builds a zeroed CM_NOTIFY_FILTER for device interfaces. It calls CM_Register_Notification with the sink context and on_device_interface_change, and it returns a failure only when the result is not CR_SUCCESS. Unregistration calls CM_Unregister_Notification directly. Both functions are linked statically, so on Wine, where they are missing, the process aborts and never reaches the CR check. A graceful failure is impossible while the calls are direct.

My fix is to resolve both entry points at run time. I load cfgmgr32.dll with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32 and fetch both names with GetProcAddress. The result is cached in a function-local static behind cm_notification_functions(), so the lookup runs once and is thread-safe. I never free the module, because live registrations call back into it until they end, and unloading it under them would be worse than a small leak. If the load fails I return an empty struct. The watcher checks that both pointers are non-null, because a registration that cannot later be unregistered is no use. If either is missing it returns util::fail with a shared message constant, which presumably lives in the compat header next to the function typedefs, so tests can compare against it exactly. unregister_device_interfaces then calls through the cached table. It is reached only after a successful registration, which already required both pointers, so it needs no null check, and a comment will say so. Casting the FARPROC through void* keeps compilers from warning about function-pointer casts.

cm_notification_functions() has to be visible outside the anonymous namespace so the test can ask which branch applies. The filter setup, the CR error path and the callback stay the same. I also reorder the includes alphabetically and fix the argument alignment in the callback while I'm there.

The Wine-running tests should pin down both outcomes. If the register pointer is null, the test expects to be under Wine, expects start to fail, and expects the error to equal the shared message. Otherwise start must succeed and stop cleanly. In both cases the sink should record no events. Since several test files copy the wine_without_display check, I'll move it into a shared support header along with a running_under_wine helper that the new test uses.